The file-transfer connection code (ConVarFileIn, ConVarFileOut, their client variants and ConVarFile) does not follow the formatting the rest of the project is moving to. Many lines run past 100 columns, mostly long debug_log and string_appendf calls. Short functions are squeezed onto one line. Switch cases sit flush with the switch and pack several statements per line. Neighbouring sources are in the same state.

Reformat the file to the common style with no change in behaviour. Every log message and format string must stay byte-for-byte identical, so future edits produce small, readable diffs.

Right now the file mixes several layouts. Small helpers and overrides are written as one-liners. That covers text_of, the UNIMPLEMENTED stubs in ConVarFileIn and ConVarFileOut, and the progress forwarders in ClientVarFileIn and ClientVarFileOut. Many debug_log calls put the label, the debug level and a long format string on the first line and run well past 100 columns. Both Receive methods use a switch whose case labels are not indented, with "case X: Handler(); break;" on a single line. None of this is wrong in behaviour, but it clashes with how the surrounding code is being laid out. The connection, queue and base ConVar sources need the same treatment, and at least one other source still uses two-space indentation.

The cause is that these files were written under a looser convention: wider lines and compact bodies. I want one style applied to all of them: a 100-column limit, four-space indentation, function bodies always on their own lines, case labels indented one level inside the switch, and each statement under a case on its own line.

I'll apply this with the project's formatter rather than by hand. Hand edits would drift, and the same rules have to hold in the sibling files that change together with this one. Where a call is too long, arguments wrap after the format string, aligned under the opening parenthesis. If even the first arguments don't fit, the break comes after the opening parenthesis. I won't restructure code, rename anything or touch logic. Only whitespace and line breaks should move. The lambdas passed to report in the client progress helpers already fit within the limit, so they stay on one line.

The one risky spot is the overlap warning in ConVarFileIn::JustReceived. Its format string does not fit within the limit even on a line of its own, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the message stays identical as long as the space after "is" stays at the end of the first piece. I'll check that carefully, because a lost space would silently change the log text.

I also need to make sure no argument order or count changes when printf-style calls are rewrapped. Every %ld still needs its static_cast<long> in the same position. Likewise, the multi-line Overlap comparison must still compare first.data.dstOffset plus first.data.length against second.data.dstOffset with the same strict greater-than. Each break must still be attached to its own case, so no case falls through after the reformat.

Since behaviour must not change, the test is that the project builds cleanly and the existing file-transfer tests still pass as before. If the build has a formatting check, running the formatter over these files afterwards should produce no further changes. That pins down that the style is stable and not just approximately applied. A quick grep comparing log format strings before and after, with the split literal joined back together, would also confirm that the message text is unchanged.